When the samples are not linearly separable, the verdict only speaks of exact arithmetic. Training, though, judges rounded float sums, and some sets with no exact weights still have float weights that the check pass accepts. Telling the user "no set of weights classifies them all" is then wrong. For a NotSeparable verdict I want to know whether the float check agrees: proven that no float weights pass, float weights that do pass (returned so they can be shown), or undecided. The simplest proofs, a negative sample of zeros or two same-input samples with opposite targets, should also be preferred so the explanation can name them.

Today `separability` runs `PhaseOne` and reads the result directly. If the phase-one problem is feasible, the verdict is NotSeparable and the certificate is the multipliers. Otherwise it is Separable with weights. The result is exact rational arithmetic over `mpq_class`. The trainer instead decides with `classifiedRight` from core/training.h, where every product and every addition is rounded to float. The header's example has three samples with multipliers {1, 1, 2}, yet w = (2^-26, 1, 1, 1, 0, 0) passes the check, because 1 - 2^-26 and 1 - 1e-8 both round to 1. So the exact verdict alone can mislead. The verdict needs a `floatCheck` of NoWeights, Weights or Undecided, plus `floatWeights`. The header probably declares those fields.

Before the simplex I look for the simplest proofs, lowest rows first. The first is a negative-target sample whose inputs are all zero. Failing that, the next is two samples with the same inputs and opposite targets. This makes the certificate predictable and easy to explain; the new message strings for the explanation are probably built on it. It also helps the float question: for such proofs the rows counted y times match on both sides, so the float sums obey the identity exactly and NoWeights follows at once.

For other certificates, running the simplex again in floats would not help, because the question is about rounding. So I prove things about the given certificate y. Proof (1) is the matching-rows test, which skips rows of zeros. Proof (2) uses Higham's bound with u = 2^-24 and gamma_m = m·u/(1 − m·u). It applies only when the proof samples T number |U| + 1. In that case I invert the square matrix of the first |U| signed samples. For each input and each sign, I add enough of y to make lambda nonnegative. In the large-weight case, sum lambda·eps < 1 rules everything out. The underflow term vanishes when every input of T is whole. In the small-weight case, below tau, every product falls on the 2^-149 grid. There I either check that the columns match or enumerate the box of grid weights that the bound allows. The box is capped at 5000 points, and above that I give up on proving.

When no proof holds, I search for witnesses. First I try the free directions of T, the null space from a reduced row echelon form, scaled to a largest entry of 1. I nudge them along each used input by ±2^-k for k up to 40. If three or fewer inputs are used, I then try every grid weight within ±6 units of 2^-149. If the box enumeration already met weights that pass every sample, it keeps them as the witness. If nothing is found, the answer is Undecided.

Several edge cases need care. Tau is capped at 2^-126, and small weights matter only if tau's exponent is above -149. So the shift of tau's exponent plus 149 stays under 24 bits, and `gridWeight` stays exact. In the box, grid weights that pass T but fail another sample disprove the proof without giving a witness. Bounds from `mpz_fdiv_q` must be clamped to the limit before `get_si`.

`certificateHolds` must also confirm that the reported `floatWeights` pass `classifiedRight` on every sample when the outcome is Weights. The tests should pin the expected `floatCheck` per row. The cases are: rounded_apart gives Weights; xor_of_halves and decimals_on_a_line give NoWeights; the opposite-inputs, tiny-direction, huge-and-tiny XOR and diagonal sets give Undecided. The existing rows should keep NoWeights.